When a photo is printed into a PDF file, the program asks for a save path. The end-to-end test only checks that some path question appears. It does not check that the question is the print's own PDF-file question, with the "Print into the PDF file (a .pdf file)" wording, rather than the ordinary photo save-as question listing photo types. A regression there would go unnoticed.

The test APhotoPrintedIntoATypedPdfLandsAtTheSamePlace counts the "zendra: asking for a path to save" lines. It clicks OK in the print setup and waits for one more such line. After that it clears the field and types the PDF path. Any save question satisfies that wait, including the photo save-as dialog with its list of image types. If printing fell back to that dialog, the test could still pass as long as the typed file ended up in the right place. I want the test to pin down which question is asked.

The plan is to check, right after WaitLine succeeds, that the output contains the full announced text: "zendra: asking for a path to save: Print | Print into the PDF file (a .pdf file):". That covers the title, the prompt and the single .pdf type. I use EXPECT_NE rather than ASSERT so the rest of the flow still runs and reports. The failure message prints z.output so a mismatch is easy to read. Matching the whole line is probably the right strictness. A looser substring such as ".pdf" could also match a photo dialog that happens to offer PDF among its types.